The whole-update tests for the main dialog and for the update session each build the same simulated installation by hand: updater and unzip tools, a local server for the sample tree, a drive scenario and the config pointing at them. The copies have already drifted. The session test installs the trusted signing key, but the dialog test does not. I want one shared way for tests to set up this sample installation, so both tests run against the same setup and future changes happen in one place.

Right now WholeUpdateOfASimulatedDriveClickedThrough makes an install folder under dir. It copies QV_FWUPDATER and QV_UNZIPPKG into it, starts a LocalHttpServer over QV_SAMPLE_SERVER_DIR, and writes a drive.scn with one Travelkin drive. It then writes UpdaterConfig.ini with the server URLs, the sim backend and the scenario path. The session test does the same thing almost line for line. It also copies test-signing.pub into Ref/Keys, because the installation has to trust the key the sample tree is signed with. The dialog copy lacks that step. This drift is exactly what I want to end.

I'll move the setup into a small testing_support helper that both tests construct from dir. It exposes the install and config paths they pass to UpdateSession. Because the session test depends on the key, the shared setup has to include the Keys copy, and the dialog test probably gains it too. The helper must own the LocalHttpServer as a member, not a local, so the server keeps serving for the whole test. Each test declares the helper before the UpdateSession, so the server outlives the session. This file then no longer uses LocalHttpServer directly, so its include can go. The session test's file still includes it, probably for other tests there.

Both tests should keep passing unchanged in what they check. The dialog test should still reach every panel and progress event, and the session test should still see the same Road of events. Above all, the dialog run must still succeed once the signing key is in place.